When tarvinel-cli is stopped partway through encoding or decoding a large file by Ctrl-C, SIGTERM or SIGHUP, it should behave as well as it does when killed, and better: the output path keeps its old content or stays absent, and the input is unchanged. On top of that, no temporary file should be left in the output's folder, because the process had the chance to clean up. It should report "tarvinel-cli: Cancelled" and end by the same signal it received, so shells and scripts see an interrupted run and not a normal failure.

Today the interruption test only covers SIGKILL. It starts the CLI on a large input and waits until a temporary named after the output (".NAME.XXXXXX") begins to fill. Then it kills the run and checks that the input and output are untouched. At most one leftover temporary may remain, because a killed process cannot clean up. Nothing checks the catchable signals. A run stopped by Ctrl-C or SIGTERM can leave its temporary behind just like a kill. It also gives the user no message.

The cancellation path goes through the codec's existing cancellation hook, not through a cleanup handler that deletes files. Console gets an interrupted function pointer, polled between blocks, and progressPolicyFor copies it into the ProgressBar policy as stopRequested. ProgressBar::cancelRequested then reports it to the codec. So the codec stops on its own terms and the ordinary failure path removes the temporary and prints "Cancelled". main() probably only needs a signal handler that sets a flag, wired to that pointer, and then re-raises the signal after cleanup so the exit status shows the signal. Deleting files inside the handler would race with the codec still writing. A plain function pointer keeps Console trivial to set up in tests.

The test struct gains a signal field that defaults to SIGKILL, so the four existing kill cases stay as they are. A second instantiation adds catchable cases: encode with SIGINT over an existing output, encode with SIGTERM to a new output, decode with SIGTERM over an existing output, and decode with SIGHUP to a new output. The run must end by exactly the requested signal. If it does not, the failure message should include the child's stderr, since an early normal exit is the likely confusion. For catchable signals stderr must be exactly "tarvinel-cli: Cancelled\n", and the allowed leftovers drop from one to zero. The input and old-output checks apply in every case.

There is an edge case: the signal could arrive before the first poll or after the last block. The test waits for a filled temporary first, so the codec is mid-run. Separately, the in-process CLI test forces interrupted to return true. It checks encode and decode over old and new outputs, and decode to "-". In every case it expects exit status 1, no data on stdout, the folder unchanged, and the old content preserved. That pins down that cancellation writes nothing, even to standard output.